Patient names and other texts that Conquest writes into an SQLite PACS database come back garbled in our record lists when a modality sent them in Latin-1 rather than UTF-8. Accented names such as "Lefèvre" show replacement characters, and searches on them fail. Conquest stores whatever bytes the modality sent, so one database can hold both encodings. Rows read from SQLite should show each text as it was meant, whichever of the two encodings it was stored in. Numbers, NULLs, blobs and column names must come back as they do today.

Today `RecordSet::Query` runs the translated Jet SELECT through a `QSqlQuery` and copies `query.value(i)` into its rows. On SQLite, the Qt driver decodes every text column as UTF-8 before we see it. Bytes that are valid Latin-1 but not valid UTF-8, which is what many modalities send and what Conquest stores unchanged, are probably lost at that point. Any repair after `query.value` is too late, because the original bytes are already gone. The fix has to read the column before Qt decodes it.

This file already reaches past Qt: `InstallSqliteFunctions` pulls the `sqlite3*` out of `db.driver()->handle()` to register functions. I will lift that lookup into a small `HandleOf` helper. It returns null when the database is closed, has no driver, or the handle is not of type "sqlite3*". `InstallSqliteFunctions` will then use it, with the same behaviour it has now. On top of it I will write a function that prepares the SQL with `sqlite3_prepare_v2` and takes the column names from `sqlite3_column_name`. It then steps through the rows and converts each cell by its storage class. NULL becomes an invalid QVariant, INTEGER a qlonglong, FLOAT a double, and BLOB a QByteArray. TEXT goes through `DecodeStoredText`, which chooses between UTF-8 and Latin-1. I considered rewriting the queries to CAST text columns AS BLOB. That would mean changing every Jet translation and knowing which columns are text, whereas reading the storage class at run time needs neither.

Edge cases. I read `sqlite3_column_bytes` after the text or blob pointer, as SQLite requires. A zero-length blob can give a null pointer, and QByteArray accepts that when the size is zero. The function clears `columns` and `rows` before it fills them. If preparing fails, it reports `sqlite3_errmsg` and finalizes, which is harmless on a null statement. If stepping ends with anything other than SQLITE_DONE, it reports the error and returns false. When there is no handle, the message is "Connexion SQLite fermée". The `error` pointer is dereferenced without a check, so callers must always pass one.

Elsewhere, RecordSet needs a reader that sends SQLite to this path. PostgreSQL keeps `QSqlQuery`, with a repair for UTF-8 that was read back as Latin-1. The column index is then built from the returned names. The demo PACS should store some names as raw Latin-1 bytes and some as UTF-8, so that both cases exist in real data. Other Jet callers that still read text through `QSqlQuery` on SQLite probably need a look as well.

A test should store a Latin-1 "è" and a UTF-8 "è" in the same SQLite table and read both back as "è". It should check NULL, integer, real and blob values and the column names. It should also check that bad SQL returns false with SQLite's message, and that a closed connection returns false with "Connexion SQLite fermée".